The library's language-model reader and writer now refuse any model of order above NQ_LM_MAX_ORDER, and the engine-creation benchmark over hostile model files of about 1 MB still builds its deep chains with the library's writer. Those shapes can no longer be produced at all, yet we still want to show that such files are refused quickly. The "largest graph allowed" case is also built on a 440 000-deep chain, so it no longer describes a model that loads. The benchmark should again cover every hostile shape. It should also measure the largest graph, and a long-pronunciation blow-up, that a model within the order limit can still request.

Today `chain_lm` builds a one-word chain of any depth and always hands it to `lm_block`, which goes through the library's block writer. `long_pronunciations_deep` and `epsilon_chain` rely on `chain_lm`, and so does `largest_graph_allowed`, with a depth of 440 000. `backoff_chain` builds its own 40 000-deep tree and also passes it to `lm_block`. Now that the writer returns an invalid-argument status for an order above NQ_LM_MAX_ORDER, none of these files can be built. Even if they could, the reader would refuse them, so `largest_graph_allowed` would be measuring a refusal, not the biggest graph a file may legitimately ask for.

The hostile deep files are still worth keeping. The point is that a file claiming such a model is turned away cheaply, without the walk, the recursion or the Bellman-Ford rounds it once provoked. So I need a second way to write the language-model block, one that does not go through the library. I'll mirror the layout the library uses for the lexicon block, which is already written by hand in `raw_lexicon_block`. The block starts with a header word for the total size, then node count, leaf count and label width. Next come the labels in a bit field in pre-order, with the root labelled 0 and every other node labelled word+1. Then come the `Tree` shape words, one forward byte per node, and one back-off byte per node that has children.

I'll drive `Tree` from the parent array with a stack of open nodes. Before entering each node, I pop until the top of the stack is its parent, and at the end I close whatever is still open. The label width is taken from the largest label, and the bytes are stored negated, as costs. Whether this matches the reader's format exactly still needs a look against the library's writer. The cheap check is to compare the output of both writers for a shallow chain.

`chain_lm` will switch to the raw writer only when the depth is above NQ_LM_MAX_ORDER, so legitimate shallow chains still exercise the real writer. `backoff_chain` always uses the raw writer because its depth is fixed far past the limit. The comments on these three shapes should say that the model is deeper than any that is read.

For the largest graph that is still allowed, depth is no longer available, so the size has to come from width. A full bigram model gives a state for every word pair. I'll use 600 words, each pronounced with 26 phonemes of its own, with phoneme ids 1 + (w + i) % words so that no two words share a first phoneme and no prefix sharing shrinks the tree. That gives the 28 arcs per state the comment claims. Alongside it I'll add `long_pronunciations_wide`: 480 words of 255 phonemes under every bigram, about 230 000 states each carrying a 257-arc tree. This is the within-order counterpart of the deep long-pronunciation shape, and it goes into `kShapes` next to it.

The edge cases are mostly about size. The bigram block for 600 words has a little over 360 000 nodes, and I still need to check that it, together with the dictionary and lexicon, stays near 1 MB. The `own_pronunciations` modulus must keep every phoneme id between 1 and the phoneme count given to `dict_block`. The new code needs `<algorithm>` for `std::max` and `lm/mgram.h` for the limit. What the runs should establish is that the deep shapes report a refused status with small memory and time, and that the two wide shapes load within their bounds.